The gateway lets too few clients crowd out real terminals. One address can hold every connection slot. A client that opens a connection and sends header lines slowly, without ever finishing the request head, keeps its slot for the whole general read timeout. When the slots fill, terminals are turned away. No single address should be able to take all the slots. The wait for a request's line and headers should have its own, shorter deadline, set from the gateway's listen settings, so stalled connections are closed promptly.

Today `serve()` accepts a socket and refuses it only when stopping or when `connections_` already holds `kMaxConnections`. Any one peer can therefore take every slot. In `run_connection` the stream gets `expires_after(kReadTimeout)` before `async_read_header`. The deadline is set once per request, so extra header lines sent one at a time do not extend it. Even so, the connection is held for the full `kReadTimeout` every time. Meanwhile the terminals, which send only a few lines, lose their place.

I am adding two limits. The first is a count of open connections per peer address, held in `per_address_` under the same mutex as `connections_` and capped at `kMaxConnectionsPerAddress`. The accept path computes the peer IP first. It checks the three conditions together, and on refusal erases the map entry if the lookup has just created it at zero. `forget` then needs the connection's `peer_ip` as well as its id, so it takes the `Connection` itself and drops the map entry when the count reaches zero. If `remote_endpoint` fails, the IP is an empty string, so all such sockets share a single bucket. I accept that. The second limit is a head deadline passed into the constructor as `head_timeout` and stored as `head_timeout_`. The gateway runner hands it over from `listen.head_timeout`, which keeps it configurable and lets tests shorten it, instead of hard-coding yet another constant. Whether the body read still gets `kReadTimeout` after the head arrives needs a look.

Tests should open trickling connections spread across several loopback source addresses and set a short head timeout. They should check that the server closes all of them. They should also check that a fresh host can still connect while one address is at its cap.